When saving the filters list with Done fails, or when noting which project's filters were saved last fails, the error dialog names the file but leaves the cause line empty. Users cannot tell whether the problem is permissions, a full disk or a missing folder. The report should state the system's reason, as other save failures should too.

In frmFilters::btnDone_Click, a failed SaveFilters call reports the filters path with an empty string where the cause belongs. A failed WriteTextFile for LastProjFilters.chk is reported the same way. The system already tells us why a write failed through errno, so I want to capture it. A small helper turning an error number into the system's words already exists, but it is an inline function in a GUI header. The settings code in core needs it too, so I'm moving it into error_report as SystemErrorText next to ReportError. That helper returns an empty string for 0, which covers failures that never set errno.

The catch is that errno is only meaningful if nothing touched it in between. So I clear it right before each save call and read it into a local immediately after the failure, before building the report. Building the report allocates strings and could otherwise change errno. The check-file branch gets braces so it can hold that capture. A test should force an unwritable path and check that the report's cause line carries the system message. It should also check that a failure which leaves errno at zero still gives an empty cause line.